The fake ALSA sequencer that tests run against never announces anything on System:Announce (0:1). Code that subscribes there to learn when clients or ports come or go, such as a port lister that caches its lists, cannot be tested against it. The fake should announce client and port arrivals and departures the way the kernel does, and nothing more.

This class stands in for the kernel sequencer. It routes events between clients and refuses deliveries the way the kernel does. It also tears down a client's ports and subscriptions when its connection ends. What it lacks is the system announce port. The port list in the other file now subscribes to 0:1. It rereads its lists after an announcement or once the last reading is a few seconds old, and it stamps departures so that a port that comes back under the same number counts as new. Without CLIENT_START/EXIT and PORT_START/EXIT from the fake, that cache and the departure logic cannot be exercised. I'll add an announce(type, client, port) helper and call it wherever a client or port is created or removed, including inside removeClient and removePort. Delivery should go through the same path as ordinary events, so a full or too-small receiver pool is handled as for any other event.

The kernel sends nothing on that port when a port only changes its name or capabilities. The lister depends on that: it rereads every few seconds to catch such changes. So the fake must stay silent on those changes too, and the doc comment says so. Edge cases to check: a client dropped because its process died still announces each of its ports and itself. Subscribers that are going away themselves probably shouldn't receive their own exit events. Tests should pin the exact announcement sequence on open, port creation, port deletion and disconnect. They should also confirm that renaming a port produces nothing.